The recording test server can only hold back an answer for a fixed delay. Tests that need requests to stay in flight until a chosen moment must guess a delay that is long enough. Examples are tests that look at pending or peak connection counts, or that drop the client mid-request while the HTTP client's socket handling is being reworked. Guessed delays make these tests slow or flaky. A test should be able to mark canned answers to wait until it explicitly lets them go, with everything answered normally after that point.

Today a connection with a delayed answer keeps the CannedResponse in `waiting` and a `due` time. The poll loop shortens its timeout to the earliest `due`, and the answer is sent once `Clock::now() >= c.due`. Nothing lets the test decide when that happens, so every "keep this request open" scenario is really a timing race. I want a `hold` flag on CannedResponse and a `release()` on the server. Held answers sit in `waiting` with a per-connection `held` marker until release, then still honour their own `delay`, counted from the moment the release is noticed. An atomic `released_` is sticky, so any request that arrives afterwards is treated as an ordinary (possibly delayed) answer and is never held.

The poll wake-up must ignore held connections, because their `due` is meaningless until release. Otherwise the loop would spin or fire early. Because `release()` only flips an atomic from the test thread, the server thread sees it on its next loop pass. I still need to check that the idle poll timeout is bounded, so a release with nothing else going on does not stall for long. The handling that sends a due answer is also where I convert held into due. That keeps the `pending_` bookkeeping in one place: held answers count as pending until sent, so `peak_pending()` reflects them. A client that closes while held should still go through the existing abandoned path, which I probably need to confirm.

Tests should pin down several things. Held answers do not go out before `release()`. `pending()` and `peak_pending()` count them. After release they all arrive, and a held answer with a delay waits that delay after release. Requests made after release are answered without holding. A client dropping a held request is counted in `abandoned()`.